The datagram payload encoder and decoder carry their own little-endian field code, which duplicates the encoding the save files already share. Two copies of the same byte layout can drift apart, and any fix has to be made twice. Datagram payloads should use the same field encoding as save files, with one implementation for both. Wire behaviour must not change: truncated payloads still decode as invalid with zeros read, non-finite floats are still rejected, and strings are still cut to their first 200 bytes.

Today `PayloadWriter` writes its own fields. `u16` pushes two bytes low-first, `u32` goes through `storeU32`, and `f32` bit-casts to `u32`. `PayloadReader` keeps `data`, `offset` and `valid`. Its private `take` fails and clears `valid` once the flag is already false or `data.size() - offset` is below the count. `u8`/`u16`/`u32` then read little-endian or return 0. `f32` rejects non-finite values, and `str` reads a `u16` length followed by that many bytes. The save-file `ByteWriter`/`ByteReader` already do all of this except the float check and the string form. They live under persist, though, and networking should not depend on persistence. So I want to move that header to a platform-level location, and point the save-file sources at the new path.

The writer and the reader get different treatments. `ByteWriter` holds a reference `out`, while `PayloadWriter` owns its `bytes`. If it inherited or stored a `ByteWriter`, a copied or moved writer would still point at the old buffer. Building a `ByteWriter` over `bytes` on each call avoids that. `ByteReader` is a plain view, so `PayloadReader` can derive from it. It keeps its own `f32` (base read, then the finiteness check setting `ok` false) and `str`. Its `str` relies on the base `take` advancing `position`, and then slices from `position - length`. I still need to confirm that `take` does advance the position, stays failed after the first failure, and never allocates for a bogus length.

The flag becomes `ok`, so `decodeFields`, `decodeValue` and `decodeSnapshot` need updating. `f32` is non-virtual and only hides the base one, so I should check that `FieldReader` calls through `PayloadReader`. Tests should cover:
- a round trip of every field type;
- a truncated payload reading as invalid;
- NaN and infinity being rejected;
- a string longer than 200 bytes being cut;
- a string length running past the end being rejected.